Loading a large log into the table is slower than it needs to be. Reading a big file already benefits from memory that is mapped for fast faulting, with large, aligned regions that ask for transparent huge pages. The table's own growing storage does not: the row index, the per-row field lengths, the per-column owned-cell references and the text arena all sit in ordinary heap memory. That memory faults in page by page, so those structures fill slowly when a big log arrives. I want all of the table's large storage to get the same fast-filling behaviour as file reading, with no change to what the table stores or returns.

Right now `FileBuffer::Reserve` does its own `mmap`, aligns to 2 MiB and `madvise`s huge pages once the size passes that threshold. `LogTable` uses none of it. `rowLines_`, `fieldLengths_` and `ownedCells_` are plain `std::vector`s, and `Arena` allocates each block with `std::make_unique_for_overwrite<char[]>`, with blocks growing from 4096 bytes up to a fixed 1 MiB. On a big log those are exactly the allocations that fault in slowly.

I'll move the huge-page mapping out of `FileBuffer` into a shared runtime facility with a map call, an unmap call, a size threshold and an allocator for standard containers. `FileBuffer` then just calls it. The table's vectors switch to that allocator. Because `fieldLengths_` is no longer a `std::vector<std::uint8_t>` with the default allocator, `AppendVarint` and `AppendStart` become templates over the byte container. They only use `push_back`, `insert` and `end`, so any vector type works. Copying the mmap code into the arena would be simpler, but it would duplicate the alignment logic a second time.

For the arena, each block is mapped directly. The block size becomes the shared large threshold, so full-size blocks are large enough to be mapped the fast way. Unmapping needs the length, so `unique_ptr<char[]>` can't free them. Each block carries a deleter that records its `capacity_`. The deleter must capture `capacity_` before the oversized-text path resets it to 0, which the current ordering already does. I'm also clamping the growth shift `FirstBlockSize << blocks_.size()`. Once a table has many blocks, that shift would eventually reach the width of the type, which is undefined behaviour. Clamping the count to 16 keeps it well defined, and the `min` with `BlockSize` still decides the result. Start-at-1 for the first block and the `used_ >= BlockSize` rule stay as they are.

Tests should cover arenas that grow past several blocks, texts larger than a block getting their own block, a block filled exactly followed by an empty text, and references resolving correctly throughout. They should also check that table contents are identical to before and that `FileBuffer` still reads files of both small and large sizes.